Foreign key references in the constraint list drop the delete rule and deferrability that the dictionary reports. A key defined ON DELETE CASCADE, or DEFERRABLE INITIALLY DEFERRED, therefore comes out looking like a plain reference. The Reference text should keep both so that the extracted DDL is faithful.

The shared test helper ConstraintRow builds fake dictionary rows. Today each row has constraint_name, constraint_type, index_name, search_condition, status and the column-position fields. It has no delete_rule, deferrable or deferred columns. Once the constraint list reads those columns, every existing test that builds rows through ConstraintRow needs them present with realistic values. I give "R" rows a delete rule of "NO ACTION" and leave it empty for other types. All rows get "NOT DEFERRABLE" and "IMMEDIATE". Those are the defaults, so they should add nothing to the rendered reference, and existing expectations probably stay unchanged. That still needs a look.

The new ConstraintList test overrides these fields per row. It should pin several things. NO ACTION and NOT DEFERRABLE print nothing. CASCADE and SET NULL print ON DELETE. DEFERRABLE prints alone, and with DEFERRED it adds INITIALLY DEFERRED. Trailing spaces from the dictionary are trimmed, and empty values behave like the defaults. A second key in the same fill must keep its own clean reference, with no carry-over from the first.